When the app restarts after a crash, it tries to find the print jobs it already sent to CUPS. Today it matches them by job name, which is just the file name, or "spool.zpl" for rewritten ZPL. That can match a different job with the same name. Each submission should carry an identity unique to it, so recovery finds that submission's job and no other. Rewritten ZPL jobs should also be titled with the label file's own name.

Right now DispatchQueue::printOne writes a journal entry before printing, and that entry holds `LabelPrinter::jobName(path, language)`. That function guesses the name CUPS will give the job. It returns "spool.zpl" when the ZPL is rewritten (translateDpi or forceSize is set) and the file name otherwise. Such a name is not unique: every rewritten label shares "spool.zpl", and two files with the same name collide. A recovery pass that matches on it can pick up a job that belongs to someone else. It is also a second copy of print()'s branching, and the two can drift apart.

My plan is to make the identity before lpr runs, using LprCommand::newSubmission(), and record it in the journal. That identity is then passed through print(), printZpl, printPdf and submitRaw, so LprCommand can attach it to the job. The title is set separately to QFileInfo(path).fileName(). In printZpl the title comes from the original path, not the spool, so a rewritten label keeps its real name. jobName goes away. DispatchQueue::follow also hands the submission to the tracker. Tests that call print() need a submission argument. The PDF path has to pass the identity into its lpr command as well.